Damaged preferences are handled too loosely. When the file is damaged, the rewrite replaces it and the user's original is lost, although it should be kept beside the new file (only the newest copy). Anything other than a plain file in its place, such as a pipe, a link or a link to an endless device, can be followed or read without end. It should be treated as damaged and left alone. A configuration folder that cannot be created goes unreported. Preferences must be recoverable and startup must never hang.

Today `Locate` creates the folder only when `exists()` is false, so a plain file with the folder's name passes the check. It then builds `PrefFile` by appending the name to `absolutePath()`. That path ends with a separator only while it really is a folder, so otherwise the file lands beside it. In `read`, any code other than None, or a missing file, counts as Failed. The size is checked through `QFileInfo` before reading, and the read itself has no limit. A pipe reports no useful size, and a link to `/dev/zero` passes the check and then never ends. A failure to create the folder is never surfaced.

I'll test `isFolder()` and join the path with `QDir::filePath`, which puts the separator in whatever state the folder is in. In `read`, a folder that carries an error is reported first as Failed, with `file` set to the folder. I drop the separate size check and pass `SettingsFile::MaxBytes` to `FileRef::read`. That read needs a cap and must stop one byte past it, so an oversized file probably fails `SettingsFile::read` as Damaged without being held whole. `FileRef` also has to refuse pipes and links rather than follow them. The header comments need to describe this.

Before a damaged file is rewritten, a new `keepDamaged` keeps it under the path plus a `.bad` suffix, replacing any older copy. It returns true for something that is not a regular file, because the rewrite will never replace that. When the copy fails, the file must stay where it is. Tests should pin down several things. The kept copy has exactly the damaged bytes, and only the newest copy remains. An oversized file is reported as damaged. A pipe, a device link, a file link and a broken link are all left in place without hanging.